FillData on a ControlLogix tag whose name never parsed does not report failure. It goes ahead as if a request could be built from an empty address. Both read and write should fail cleanly with an error result, so callers don't send a request that carries no tag path.

Today FillData works out the length to copy from encodedAddress. For a read it uses the full size. For a write it drops the trailing two bytes, except when the address is shorter than two bytes, where it uses the full size. A default-constructed or unparsed tag has an empty encodedAddress, so both cases give a length of zero. That passes the capacity check, and the call does not return -1 even though there is no address. The short-address guard in the write length only hides this case; it does not handle it.

I'll return -1 right away when encodedAddress is empty, before the length calculation. With that in place I can drop the size check from the length expression and keep only the read/write choice. This probably assumes that any address ParseTagName produces holds at least the two trailing bytes a write drops. I should confirm that in ParseTagName, because otherwise size() - 2 would wrap. The test should build a bare ControlLogixTagData and check that FillData returns -1 for both read and write, given a buffer large enough that capacity is not the reason.